After a calculation, going back from the results to the input window clears all the fields. A typed-in tracer, with its own name and numbers spelled the way the user entered them, is lost just by looking at its results. The input window should reopen showing exactly what the calculation started from. Calculate should still wait for a fresh time check.

Today, when the session goes through the schedules and back, a fresh Form1 opens with every field empty, and the test pins that down for fields 1 to 17. The module probably already keeps the last calculation input through lastInput(), with the raw field strings and a name. So Form1_Form_Load can refill the fields from it: the kFieldCount entries from last->fields, then field 16 (fields_[15]) from last->name. This takes the typed text, not values rebuilt from parsed numbers, so "0.0401" comes back as "0.0401". I am not writing a separate save step in the window, because the calculation's own input record already holds what is needed. Field 17, the time check, stays empty. The list selection stays clear and Command1 stays disabled, so Calculate still waits for a new time check.

The test should type odd texts before calculating: a different spelling of a number in field 2 and a custom name in field 16. It records fields 1 to 16, and after the round trip it expects those exact texts back. It also expects field 17 to be empty, no selection in List1, and Command1 disabled.